With --all-streams, streams the PMT lists that the output can't write (for example a teletext stream in a program stream) are dropped without a word. The user should be told which PMT streams are left out because the output cannot write their kind, so a missing track isn't a surprise.

Today tell_left_out reports two things. When left_out finds PMT streams the request leaves out, it prints one line with the audio-track limit, kMaxAudioTracks, as the reason. With --all-streams and no PMT, it also says only the header's streams are taken. A stream whose kind the output simply cannot write never gets its own reason. For the teletext PID the test recording "Nine" now gains, the user gets nothing, or a line that wrongly blames the track limit. Each output already knows which kinds it can't write, so I'm adding an unwritable field to stream_request. The program-stream request sets it to 0 for now.

In tell_left_out I copy the request, set its kinds to request.unwritable, and run the same left_out search again. That reuses the existing PID listing and gives a separate line ending "it cannot write streams of their kind". It only fires with --all-streams, and only when the list is non-empty. Probably every other stream_request initializer needs the new member too. A test on "Nine" should expect this line to name 0x10B for an output that lists teletext as unwritable.